The SNTP fuzz harness computes offset and delay for a usable answer and then discards the result. It never checks the error bound a client would derive from that answer. It also only exercises server-text splitting and never the address-text reading. I want the fuzzer to assert two things. The root distance of any usable answer must be a finite, non-negative number. Dotted address text must read back to the same address from its shortest printed form and must never also count as other numeric text.

Today, when a fuzzed datagram is taken as a usable answer, the harness builds t1 and t4 from the input. It calls sntp::ComputeOffsetAndDelay and then casts the result to void, so only the absence of a crash is tested. The error bound that probably decides whether an answer is trusted is never computed here. A NaN or negative value from root delay and dispersion arithmetic would pass unnoticed. I'll feed the computed delay, the span t4 - t1 as a signed 64-bit value, and a fixed precision of -30 into sntp::RootDistance. Then I require std::isfinite on the result and that it is at least zero, which needs <cmath>.

The text half only checks SplitServerText. The same fuzzed text is a natural input for platform::ParseDottedText from platform/address.h. Rather than compare against a reference parser, I'll check two properties. First, a round trip: the parsed address, printed by platform::DottedText, must parse again to the same value. I seed the second output with 1 so a parser that leaves it untouched can't pass when the address is 0. Second, exclusivity: text accepted as dotted must not also satisfy platform::IsOtherNumericText. Otherwise two readings of one string could disagree about whether it is an address.

The error-bound check sits inside an existing branch and the address check inside a new one, so inputs that aren't usable answers or valid dotted text stay unconstrained. I'll update the header comment to mention the error bound and that server texts now also read safely. Whether RootDistance's signature matches these argument types still needs a look.